The DBCLIENT test file no longer fits the tree. The engine's type headers are being consolidated, and the wire header this test includes is going away, so the test stops compiling. The file's formatting has also drifted from the project's current style: hand-aligned two-per-row case tables and wrapping tuned to a narrower column limit. Neighbouring files are being brought to the same style. I want the test to build against the reorganised headers and to read like the rest of the tree. Every case and every expected string must stay exactly as it is, because these tests pin the client's observable output.

Right now the test includes "engine/types/wire.h" next to dates.h, dispatch.h and the client headers. Across the tree, engine headers are being regrouped under engine/types: interrupt and alloc headers move there, and the row-pool helpers are renamed to a ROWPOOL_ prefix. The reply header already sits in engine/types, and at least one other test includes it. So the declarations this test took from wire.h probably now come from reply.h. I'll swap the include and check that every wire-format helper the test uses still resolves. Nothing else in the test's logic should need to change.

The rest is formatting. The case tables in FormatsFloatsWithTheirMagnitudesDecimals and FormatsTheOtherTypesOnce pack two initializers per line with hand-padded spacing. That works against the formatter and makes each case harder to scan, so I'll put one case per line. Several calls and expressions were wrapped for a narrower limit: the OneCell call in BinaryValue, the EXPECT_EXIT on DBfillbinary, and the status/rows concatenation in Line. These can now sit on fewer lines. The client source and the modify test are being reflowed the same way, so one style across the tree is the point. I'll reformat by hand only where the tool's output reads badly. Otherwise I keep what it produces.

One spot needs care. In RoundTrip, both the INSERT literal and the expected reply contain "A$00B\xA7" followed by "0001\xA7". The split into two adjacent literals matters. If they were joined, the hex escape \xA7 would swallow the following hex digits, giving a different byte and a different string. The formatter will put the two pieces on separate lines. That is fine, since adjacent literals still concatenate, but I must not merge them while tidying. The same goes for the matching piece of the want string.

I'm deliberately not restructuring the tests, for example by splitting the tables into parameterised tests or sharing the OneCell setup. The aim is to compile against the new header layout and match the shared style, not to change what is tested. Mixing in a refactor would hide whether any expectation moved.

Beyond the include, I need to confirm the test target's dependencies still cover reply.h. I also need to check whether other tests or sources still include wire.h. The client source already drops that include in the same reorganisation, but other users still need a look. The death-test regexes, such as "\\(DBfillbinary\\) Unknown datatype!\n", must keep their escaping exactly when rewrapped.

For verification, the existing tests should keep checking the same things unchanged. Float formatting must still yield "0.33333333333333", "1000000000000.2" and "-100000000000000000000". The other types must still format as "-32768", "2024-02-09", "07:05:00" and "1999-12-31-23.59.58.000042". An unknown type 'Q' must still give "<datatype unknown>". DBfillbinary's binary copy and its exit code 1 must stay the same. The round trip's status lines must still match, including "4 0: (SELECT) Table 'NOPE' does not exist" and the GRANT syntax error. If any of these needs editing, the change has gone beyond a rename and a reformat.